Producing a source-to-target logon pair list from a set of matches takes several manual steps: creating the writer, adding each pair, closing, and counting matches. Callers need a single operation that writes the whole list, reports how many sources were matched, and reports failure clearly.

PairListWriter already provides Create, Add and Close. Close returns false if either flushing or closing the file fails. Each caller currently has to loop over the sources, look up the matched target's logon, write an empty target for unmatched sources, and also count matches. I want one free function that takes the path, sources, targets and a per-source optional index into targets. It returns the match count, or nullopt if anything fails. I return an optional count rather than a bool plus an out-parameter, so callers get both results at once.

Edge cases. The loop stops at the first failed Create or Add. Close is still called every time, so the descriptor is released. Close is evaluated before the written flag, so it is not short-circuited away. An empty source list should still produce a file and return 0. The function assumes matches has at least as many entries as sources and that each index is valid. Callers should probably be checked for this.

Tests should cover:
- a mix of matched and unmatched sources, checking the count and the empty target fields
- an uncreatable path returning nullopt